AssignDriverText is hard to read. It compares and copies the decoded UTF-16 text by hand, with index loops and casts. It should keep its exact behaviour: truncate the input, decode it, leave the target untouched and return false when nothing differs, and otherwise replace the text and return true. The same logic should read more plainly.

At present the function decodes at most DriverTextMaxBytes of the input into a local char16_t array. It then checks whether target has the same length, and if so compares it unit by unit against the buffer, returning false on a full match. Otherwise it resizes target and writes each QChar in a second loop. All of this is correct but noisy. The two loops repeat the static_cast<std::size_t> juggling, which hides the simple intent. I plan to wrap the decoded units in a QStringView and compare it directly with QStringView(target). That equality already covers a length mismatch, so the explicit size check goes away.

For the copy I use std::copy into target.data() reinterpreted as char16_t*, which relies on QChar being a single 16-bit unit. Going through QString::fromUtf16 or a plain assignment would allocate a fresh string instead of reusing target's buffer. An empty decode should still return false when target is empty and clear it otherwise. Tests should pin down three things: identical text returns false and leaves target unchanged, changed text of equal length and of different length returns true with the right content, and input longer than the limit is truncated.